Row sums pick their vector unit on their own: they keep a private list of units and probe the CPU for AVX2 and AVX-512 themselves, while other numeric code has its own detection. I want one shared notion of the machine's vector unit, so every module chooses alike and callers and tests name the units the same way everywhere. The middle unit should be the x86-64-v3 level, not bare AVX2. The bits each unit produces must not change.

Today `sumExp` fixes a `BlockSum` once per process. If `available(kAvx512)` it uses `fused::blockSumFused`, else if `available(kAvx2)` it uses `blockSumAvx2`, else `blockSumBaseline`. `available` itself calls `__builtin_cpu_supports` with "avx2" and "avx512f". `sumExpOn` repeats the same unit-to-kernel mapping in its own switch, so the mapping lives in two places. The header declares the enum and `available` inside `detail`. The shared CPU header now provides `VectorUnit`, with `baseline`, `x86_64_v3` and `avx512`, and `available`, so this file's copies have to go.

I'll put the mapping in one file-local function, `blockSumOn(unit)`. Its switch covers the three units and falls back to the baseline kernel after the switch, which keeps the compiler quiet about the return path. `sumExpOn` calls it after its `assert(available(unit))`, which now goes through the shared check. `sumExp` keeps its static, process-wide choice, but takes the unit from the shared `vectorUnit()` rather than probing the CPU itself. One catch needs a look: this relies on `vectorUnit()` returning the highest available unit, `avx512` whenever `available(avx512)` holds. The test's "wide" branch assumes exactly that. The middle unit also now means the full v3 level, probably more than AVX2 alone. A CPU with AVX2 but not the rest of v3 would then take the baseline path. That is harmless, because AVX2 and the baseline give the same bits.

The header comment should say x86-64-v3 instead of AVX2. It also needs the shared header included, and the test uses the new enumerator names. The test should still pin three things. `sumExpOn` on the baseline and on x86-64-v3 agree bit for bit. `sumExp` equals the baseline without AVX-512 and the fused sum with it. Sixty-four equal terms on AVX-512 give exactly 64 times `expFused`.